Three GTK parts of the app (the update presenter, the studio dialogs and the camera/app-level alerts) each carry their own copy of "run this dialog in a nested main loop until it answers". Only the update presenter counts its own open dialogs. So when it decides whether an update prompt may appear, it cannot see a dialog that another part is running, such as a native file chooser, which is not a toplevel GtkWindow. An update prompt can then pop up in the middle of someone else's dialog. I want one shared way to run modal dialogs, and the update prompt should hold back whenever any of our dialogs is open.

Today `GtkUpdatePresenter` has a private `runModal` that connects to "response", presents the dialog and spins a fresh `GMainLoop`. `chooseSaveLocation` does the same thing by hand for a `GtkFileChooserNative`. Both bump `modalDepth_` around the loop, and `canPresent` returns false while that counter is positive. It then walks `gtk_window_get_toplevels()` to catch modal windows that other code opened. The studio dialogs have an almost identical `runModal` plus a hand-rolled loop for their native image chooser. The app-level file has `runDialog`, which also records the running loop in `openDialogLoop` so the quit-signal path can reach it. Each of these builds its message dialog with the same `gtk_message_dialog_new` plus secondary text, which is optional everywhere except in the presenter.

The gap is that `modalDepth_` only counts the presenter's own dialogs. The toplevel scan covers ordinary GTK windows, but a native chooser the studio opens is probably not among those toplevels, so while it is up `canPresent` can say yes. The update prompt then nests a second loop inside the chooser's. The fix is to move loop-running and depth tracking into one shared place, the new `foundation/gtk_modal.h`. It will provide `runModalDialog` for `GtkDialog` widgets, `runModalNativeDialog` for native dialogs, `newMessageDialog` for the common construction, and `modalDialogRunning` as the process-wide "something of ours is modal" query. `canPresent` then asks `modalDialogRunning()` first and keeps the toplevel scan for modal windows that do not go through the helper.

I prefer this to exposing the presenter's counter to the other two modules. That would still leave three loop implementations that can drift apart, and the studio and app code would each have to remember to bump someone else's counter. With a single helper, every dialog that runs a nested loop is counted by construction. `modalDepth_` disappears from the header, and the explicit `gtk_native_dialog_set_modal` call in `chooseSaveLocation` goes away. I need to make sure the helper marks native dialogs modal itself, and sets window modality the way the studio's `runModal` did.

Default responses differ today. The presenter's dialog loop starts at `GTK_RESPONSE_NONE`, its chooser at `GTK_RESPONSE_CANCEL`, and the app's `runDialog` at `GTK_RESPONSE_DELETE_EVENT`. The callers only test for `GTK_RESPONSE_ACCEPT`, or for a value in `[0, buttons.size())` in `run`, which maps anything else to -1. So whatever the shared default is, a window closed without an answer still reads as "no". The app's `runDialog` shrinks to setting the title "Zarvo", calling `runModalDialog` and destroying the window. The quit-signal code that used `openDialogLoop` to break out of the open dialog still needs a look, so that it keeps working against the shared helper's loop. Depth tracking must also nest correctly: an alert raised from inside another dialog's loop must leave `modalDialogRunning()` true after the inner one returns.

The studio dialogs' `messageDialog` becomes a thin wrapper over `newMessageDialog` with `GTK_MESSAGE_OTHER`. The app alerts call it with `GTK_MESSAGE_WARNING` and `activeWindow()`, and the presenter calls it with `GTK_MESSAGE_INFO`. The presenter's notes area and button numbering stay as they are. The old studio helper disconnected its response handler before returning, and the shared one should probably do the same, since callers like `askPresetName` read the entry after the loop but before destroying the dialog.

A test should pin down several things. `canPresent` must return false while a studio native chooser or confirm dialog is pending, and true again once it answers. Nested dialogs must leave the running flag correct after the inner one closes. `run` must still map an out-of-range or dismissed response to -1, and `chooseSaveLocation` must still return nothing unless the answer is accept.